The report dialogs have to work from the keyboard the way a player uses them. Today the unit tests only call the dialogs' Return handler directly, so nothing proves that real key presses do the right thing. In a bug report opened by "Report Coordinate", the typed words and Return should send the report, with no line break added. In a name report, every step should hold the keys: choosing a reason, typing the comment, and sending from the summary. After the world closes a shrine, market or trade window it opened, typed letters should reach the chat again.

Today the end-to-end tests in this file drive the client through the test world but never open a report dialog. The unit tests for those dialogs invoke `defaultReturnAction` directly. That checks what Return would do if it arrived, not whether Return actually reaches the item that has the keys. I am moving the unit tests to real key presses through the shared document-input helpers. Here I want the same assurance through the real window, X11 keys and clicks, and the world's own record of what was sent. The assertions are "bug report 0: a hole" for the map bug, and "rule violation <type> <reason> Tia: bad name" for the name report. The name report's type comes from `ReportTypeName` and its reason from `ruleViolationReasons(...).at(0).reasonCode`, so the test follows the reason table rather than a hard-coded number.

Reaching the menu entries is the awkward part. A context menu's entries have no names in a screenshot, so I find the separators instead. I take the ground colour from the second row, since the first row may be highlighted under the pointer. Then I look for rows where one colour, different from the ground, spans a width no entry's text fills, and I merge hits closer than a few pixels. For a free field, the first separator comes right before "Report Coordinate". Tia's menu has more groups, so "Report Name" sits after the fourth separator; I require at least five separators and click 12 pixels below the fourth. For Next in the rule violation dialog, I scan its button row leftwards from the right margin and collect button faces. The first face is Cancel and the second is Next. To know the dialog is open, and later closed, I watch one pixel of the empty chat that the dialog covers.

The flood check only knows whether a flood leaves a dialog, through the `leavesADialog` bool. The shrine, market and trade floods are another case: the world opens a window and closes it again. Letters typed before those closes are processed belong to the dialog, so a letter typed too early does not prove the chat has its keys back. Two states do not describe this, so I am replacing the bool with a three-valued enum: None, ClosedByTheWorld and LeftToAnswer. For ClosedByTheWorld, the check first waits for the world's Ping to be answered, because the world sends its closes before that Ping. Only then does it type. LeftToAnswer keeps the existing path, where Return answers the one dialog left over.

Every call site has to move to the enum. The two disabled refresh-flood tests also still pass `false` and `true` as the bound, where the function now takes an `EAnswerBound`. Following the dialog-flood pair, I give the plain one `ClientProcessorTime` and the measuring one `WallClock`.

The comment on the disabled refresh test has to change as well. The letters typed after a world-closed shrine or market are now expected to reach the chat, so that is no longer a reason to keep the test off. The reason that remains is the market's offer list. It is rebuilt whole every frame, so a thousand browse answers cost the main thread several seconds before the Ping and the letter. The doc comment over `checkTheFramePerMessageFloods` should also mention the world-closed case.

The new tests should pin down that Down, then Return, moves the name report from step 1 to the comment, and that typed text lands in the comment. They should also pin down that after a click on Next, Return in the summary sends, and that Return in the bug report's comment sends rather than adding a newline. In the bug report case the dialog must also go away and leave the chat pixel as it was.